When the disk fills up, saving the speech message list can leave an empty file where the old list used to be, and the user's data is lost. A failed save should report failure and leave the existing file exactly as it was.

WriteSpeakMsg builds the CP932 bytes, opens a QSaveFile, calls write without checking its result, and returns commit(). QSaveFile's commit puts the file in place even when its buffered bytes never reached the disk, so on a full disk the target becomes an empty file and the function may still report success. IniFile::Save has the same shape, although it does compare the length that write returns. WriteWholeFile in store/Pictures.h already does this job for pictures. I am changing it to flush before committing and to call cancelWriting when the flush fails.

Rather than repeat the flush check in each writer, WriteSpeakMsg and IniFile::Save will both call WriteWholeFile. StoredFiles then no longer needs QSaveFile and includes the Pictures header instead. The CRLF line endings and CP932 encoding stay as they are. A test should write onto a full filesystem, or simulate one, and check two things: that the call returns false, and that SpeakMsg.txt still holds its old bytes, with the same hash as before.